The access-specifier lines in this header are flush with the class keyword, while the project's formatting style expects them indented two spaces inside the class body. The classes AccessGuard, ExclusiveHold and SharedHold should follow that convention so the file matches the rest of the codebase and formatter checks stop flagging it.

Each of the three classes here, AccessGuard, ExclusiveHold and SharedHold, writes its public and private labels at column zero, while members are indented four spaces. The house style, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. This is purely a layout issue: nothing about the atomic word_, the try_shared loop, wait_exclusive, or the hold constructors' handling of guard_ is meant to change.

I intend to re-indent only the label lines and leave all other tokens untouched, rather than reflowing the whole file, so that reviewing stays trivial and blame history on the logic lines is preserved. Other headers may carry the same flush labels and probably need the same treatment, which is worth checking across the project. No behavioural test applies; the meaningful check is that the code still compiles identically and that running the formatter in check mode over this header reports no differences.